The shell's window operations report failure inconsistently. `show_window` returns an optional string for the reason a window was not shown. `set_window_icons` returns a bare bool, so callers cannot tell why an icon was refused. Setup currently throws that bool away, so a broken window icon fails with no trace. Elsewhere the code is moving to one shared status type for fallible operations. The shell should report both failures the same way, each with a readable reason, so callers can log them through the shared failure logging instead of silently ignoring them.

Right now the Shell interface mixes conventions. `show_window` and `show_window_impl` return `std::optional<std::string>`: nothing means success, and a string is the reason the window was not shown. `set_window_icons` and its impl return a bool, false when the PNG is empty or does not decode. The GTK backend follows the same pattern, returning `std::nullopt` from `create_window` and the existing-window path, and `picture != nullptr` from the icon path. `setup_app` calls `set_window_icons` and discards the result, so an undecodable icon produces no message at all. Other modules are moving to `Status` and `Result` and to logging through `log_failure`, so the shell should move with them.

I'll switch both public methods and both pure virtuals to `Status`, and include `base/status.h` in the header. Keeping the optional string would also work, but it reads backwards, since empty means good, and it does not compose with `log_failure`. For the icon I need a reason string. Both the base class's empty-span check and the GTK decoder failure should produce the same text, so I'll put it in one constant in the header, `kIconNotDecoded`. That keeps the wording from drifting between the two places. The empty-label check in `Shell::show_window` becomes `Status::Fail` with its existing text. Restoring an existing window and creating a new one both return `Status::Ok()`.

Every Shell subclass has to follow the new signatures. That includes the GTK shell and probably a test fake, which still needs a look. `setup_app` should pass the status to `log_failure("no window icon", ...)`, because a missing icon is not fatal. Tests should pin down three things. An empty span fails with `kIconNotDecoded`. An empty label fails with "a window needs a label" without reaching the impl. A valid spec returns an ok status.